When the tool's output goes somewhere that fails, the failure is not handled. A write error on standard output, such as a full disk, is probably ignored, so the tool can lose output and still report success. When output is piped into something like `head` and the reader exits, the tool should end the way a pipeline expects, with SIGPIPE. A closed controller socket must reach the libraries as an error code, not kill the process. Any stray standard exception should produce an `orvane-cli:` message and a failure status rather than an abort.

Today `main` calls one of `run_identity`, `run_browse`, `run_read` or `run_watch` and returns its status straight away. It catches only `cli::ConnectionError` and `cli::NotFoundError`. Nothing checks that standard output was actually written. `run_watch` calls `std::fflush(stdout)` after each line and discards the result. For the other subcommands, buffered data is flushed only at exit, where a failure is silent. Any other exception escapes `main` and ends in terminate.

I want to ignore SIGPIPE once, right after parsing. Then a controller that closes its socket becomes an error code inside the libraries. A closed stdout then shows up as EPIPE from a flush. I considered keeping the default SIGPIPE disposition so writes to a dead pipe still kill the process, but that would also kill us on a socket write. So instead I record the status and flush stdout explicitly before returning. A failed flush throws a `std::system_error` built from errno, and `run_watch` does the same per line, so a long watch stops as soon as its reader is gone. In the handler, broken_pipe resets SIGPIPE to default and raises it, so the shell sees death by signal. If raise somehow returns, and for any other errno, I print the message and return `kExitConnection`. A final catch of `std::exception` covers anything else the same way.

Tests should pin down a few cases. A watch or read piped into a reader that exits early should end by SIGPIPE and print no message. Output sent to a full device should print "cannot write the results" with the system reason and return a nonzero status. A normal run should still return the subcommand's own status.